When the tool writes its output through a temporary file, it builds the temporary name from twelve bytes of the system's random source. If one read returns fewer bytes than asked, the whole shift fails with an error. A short read is not a fault and should not abort the run. A source that returns nothing at all should fail cleanly as an input/output error, and the existing output should be left untouched.

Today RandomSuffix makes a single getrandom call for twelve bytes, retrying only on interruption. Any result other than the full count goes to FailOutput(errno). That is wrong in two ways. First, a legitimate partial read is treated as failure. Second, in that case errno is not necessarily set, so the reported error is meaningless. I want to loop until all twelve bytes are in, asking each time only for what is still missing at the right offset. A negative result still fails with errno. A zero-byte result needs its own rule, because the loop would otherwise spin for ever, so I fail it with EIO. Replacing getrandom with another source would be a bigger change than this needs. The mapping of bytes to letters stays as it is.

To test this I need two injected faults: one that makes getrandom return a single byte per call, and one that makes it return none. They probably belong in the test fault layer next to NoUnnamedFiles, and that still needs a look. The test runs both with and without unnamed files, so both temporary-file paths are covered. With empty reads, it expects EIO and the old output kept. With short reads, it first checks that a direct getrandom really returns 1, proving the fault is in effect. It then expects the shifted output and no leftover temporary files.